Training and retraining an index keep every live item's id and metadata in memory for the whole scan, alongside the list and record key of each item. On a large index with sizeable metadata, memory grows with the data, not with the chunk size. The scan should keep only a small fixed amount per item and read each item's contents back a chunk at a time when it is relisted. An item record found in the store under another item's key must be refused, not written back under its own id beside the item it displaced.

Today `ItemScan` keeps, for each live item, the list it was found in, its id, its metadata and its record token. In the tamper-evident format it also keeps every vector in `held`. `ScanLists` streams only the vectors to `take`, as a `FloatRowsView`. `ScanVectors` later re-reads the vectors of a row range and checks each record against the scan's list and id. `relist_scanned` pairs those vectors with the scan's stored ids and metadata to build each `Relist` batch. After the whole relist, `TrainIndex` calls `update_centroid_metadata` with `scan.metadata`, then `CompactLists` with `scan.ids`. `RelistEntries` also identifies items by id. So the scan's memory is dominated by ids and metadata, which can be arbitrarily large, even though the vectors are already streamed.

The token is already the record's key, and it is all that is needed to find the item again. I want the scan to hold just `lists` and `tokens`, 12 bytes an item, and to re-open the full item (id, metadata, vector) from its record when a chunk is relisted. So the re-read becomes `ReadScanned`, returning an `ItemRows` of ids, metadata and vectors. The chunk callback also gets an `ItemRows`, so callers that only sample vectors use `rows.vectors`. An alternative the code suggests is keeping ids and dropping only metadata. But ids are variable-length too, and `RelistEntries`, `CompactLists` and `te_relist_entries` can take tokens directly instead of recomputing them from ids. So I switch all three to tokens.

Once ids come from the record rather than the scan, a record read under one token could carry another item's id. Written back, it would land under its own id's key beside the item it displaced. So `check_tokens` recomputes `item_tokens(ids, data_key_)` for the opened ids and throws `IntegrityError` on any mismatch. Both the streaming scan and `ReadScanned` should apply it. A record that is gone or names another list still throws `std::runtime_error`, as the index changed under the writer.

The tamper-evident path still reads the lists whole and holds everything, now as `scan.held` (an `ItemRows`). It derives `scan.tokens` from the held ids so that `size()`, `CompactLists` and relisting work uniformly. Its chunks go to `take` through `ReadScanned` too, which there probably just slices the held rows.

The centroid map can no longer be updated after relisting from `scan.metadata`, since the scan no longer has it. I move `update_centroid_metadata` into `relist_scanned`, per chunk, before `Relist`. That way the map covers an item before its record names the new list, as on upsert. The call in `TrainIndex` goes, and so does the one that probably follows in `Retrain`. Other changes: `scan.ids.size()` becomes `scan.size()`, `CompactLists` gets `scan.tokens`, `scan_items` takes the new callback type, and the header needs a forward declaration of `ItemRows`. The doc comments on `relist_scanned` and `ScanLists` need updating too.

Tests should cover train and retrain in both formats, with results and metadata filtering identical to before, and compaction leaving every item findable. The rows delivered to the chunk callback and by `ReadScanned` should match the items in scan order. Deleting or moving an item between scan and relist should raise `runtime_error`. Placing one item's record under another's key should raise `IntegrityError` with no duplicate written. The centroid map must cover every relisted item.